Restoring a backup over a volume that already holds data should not go ahead silently. It should be refused unless the user passes --force. Even then, a damaged block anywhere in an incremental's chain must stop the restore before the target is changed at all.

Today the safety test restores an incremental into "target" with no options and expects a failure that names "block 2". The restore does refuse, and the target bytes stay equal to their earlier value. But that test does not separate two reasons for refusing: the target already holds data, or the chain is damaged. I want the plain restore to be refused first because the target is in use, with an error that mentions "--force". A forced restore should then read the whole chain before it touches the used target. The damaged block 2 should make it fail with nothing written.

An empty or new target can be written in one pass and reported incomplete at the bad block. A target that holds data cannot have half its contents replaced. So the check-first pass only applies to used targets or block devices. The test should pin both failures and confirm the target is untouched and the state stays clean.